When the session manager sends a second SIGTERM, SIGHUP or SIGINT after we have announced the session end, the notifier is gone and the old handlers are back. The repeat then kills the process, and the exit status from saving is lost. Once a session end has been announced, the process should finish its save and exit with that save's own status.

At present the destructor of SessionEndNotifier puts back the handlers saved in oldTerm_, oldHup_ and oldInt_ whenever it was installed. That is right for a notifier torn down during normal operation. It is wrong once OnReadable has emitted SessionEnding, because the process is then shutting down. An impatient session manager may resend the signal. If the restored handler is the default one, that repeat ends the process by signal, not with the status of its save. So I record in a new announced_ member that at least one signal was announced, setting it just before each emit. In the destructor I install SIG_IGN for all three signals instead of the old handlers when announced_ is set. Otherwise I restore the old handlers as before.

I considered keeping the notifier alive, but that depends on destruction order. Ignoring the signals means they stay ignored until exit, and the header comment should say so. The write end of the pipe is still exchanged to -1 and the notifier and read fd are still cleaned up in both cases. A test should check two things. With no announcement, the prior handlers come back. After SessionEnding fires, destroying the notifier leaves SIGTERM, SIGHUP and SIGINT at SIG_IGN.